The source files do not match the project's formatter style. Trailing comments on runs of constants and struct fields are padded by hand to columns that the formatter does not produce. Long expressions and initializer lists also break at places the formatter would not choose. Running the formatter therefore rewrites these files, and the noise buries real edits in reviews. I want the code reformatted so that a formatter run leaves it untouched, with no change in behaviour.

In this header, the cell_kind constants and the TrackCell fields carry trailing comments that were aligned by hand. Around kSlowdownWarning and kSlowdownApproach the padding is one space too wide for that group. Around kStopCell through kAbbattimentoPlain it is one space short, because the formatter aligns each block to its longest line and then adds two spaces before the "//". The speed_code and gradient comments are padded as if they shared a block with approach_mark's comment. The formatter instead aligns them only with each other, because they are consecutive commented lines. The only fix is to take the formatter's output as it is.

I could retune the formatter settings to accept the existing spacing. The other files drift the same way, though: the Element, Station, Curve and PageModel comments, the StationSlot fields, the cell_record initializer, and the long count_if and EXPECT_THAT calls in the inspect tests. Those files don't agree with each other either, so there is no setting that matches them all. Reformatting everything to the configured style is the consistent choice. The values, names and comment text stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a format check should find nothing left to rewrite.